The program opens its tables from a "Data" folder taken relative to whatever the working folder happens to be. Started from a dock or menu, that folder can be anywhere, or missing, so the data ends up in the wrong place. The folder should be settled and made ready before any table is opened. The "data location" message should name that same folder as an absolute path, so people back up the right files. Separately, the windows are not tied to the program's desktop entry, so docks show no proper Kalvindo icon for them.

Today `main` builds `TDM` with the bare relative name "Data", so the tables come from the working folder. The information text makes things worse. When it has no folder, `dataLocationText` falls back to the Data folder beside the program. That means the message and the tables can point at different places. I want one place that decides the data folder and prepares it, and I want both the data module and the message to use its answer. So `main` calls the setup and passes `DataLocation::dataFolder()` to `TDM`. `dataLocationText` and `showDataLocation` lose their default argument and the fallback to the program folder, and every caller has to pass the folder in use. Those callers still need a look.

Order matters. The setup runs after the `JustOne1()->EndRequested()` check, so a second copy that only brings the first one to the front never creates or touches a data folder. The comment there needs to say so. If setup throws a `std::exception`, I show it with `ErrorBox` and carry on, because `dataFolder()` still gives the data module a path. The desktop file name and the theme icon "kalvindo" are set right after the application object exists, before any window or splash appears. `KALVINDO_APP_ID` has to come from the build, which I still need to check. I keep the application name free of a display name and note why: message boxes use the plain name.

For tests, I fold the old "opened folder" test into the "data location" test. When the working folder holds a Data folder, `dataFolder()` should equal the absolute path of that folder. The Danish message should name it with native separators, in both Danish and English runs.